The treemap's right-click menu lets me open, zoom, copy a filename or show properties, but it has no way to rename, copy, move or delete the file under the cursor. I want those actions in the menu, with the map and the statistics updating right away so I don't have to rescan.

The treemap context menu today runs from the open and zoom entries through "Copy filename" and "Shell Properties". Nothing in it renames, copies, moves or deletes the file under the cursor. The host already has a rename dialog (RenameFileDialog) and the copy, move and delete flows (FileOperation with TFileAction). So the simplest fix is to add menu items that call these with the captured path() and not build new dialogs in the treemap view. Rename checks for an empty path before opening the dialog. The three FileOperation items pass the path as it is, so the panel probably needs to deal with an empty one itself. I put the new group just before "Copy filename", with its own separator.

For the map to follow without a rescan, the file operation panel has to report precise changes instead of bare paths. That means removals for moves and deletes, additions for copy targets, and old/new pairs for renames. ApplyDiskChanges then applies them, expands added folders, and refuses while a scan holds the please-wait slot. The test should check the menu order and that deleting and renaming update both the treemap and the file analysis list.